The test suite has grown tests that overlap or check the same behaviour more than once, which slows runs and makes maintenance noisier. In the recordset tests, the separate empty-recordset case should go, leaving a leaner suite that still guards the behaviour callers rely on.

Right now a dedicated test builds a Recordset with one column "A" and no rows. It checks that IsEOF is true and that RecordCount is 0. It also checks that both MoveFirst and MoveLast throw DatabaseError. Across the suite I am pruning and merging tests that restate what neighbours already pin down. An empty recordset probably already gets exercised elsewhere, for example where an empty recordset is placed into a grid. Folding these assertions into MovesFromTheFirstRecordToTheEnd would only make that test harder to read, so I would rather drop the case outright.

The part that needs care is the throwing of MoveFirst and MoveLast on an empty recordset. That is the one claim I am not sure another test covers. Before deleting, I still need to check whether any caller depends on it and whether it is asserted somewhere else. Nothing else in this file should need to change, because the SqliteDatabase tests that follow still use their fixture.